The language-pack export has two weak spots. It checks whether the pack folder's place is free and only afterwards makes the folder, so something can appear in between and be taken for the export's own. A failed export could then remove a folder of the user's. It also reads game files whole with no ceiling and without checking what kind of file they are. The wanted behaviour is that a failed export removes only what it made, and that every read ends with bounded memory.

Today `PackFolderTaken` trims trailing slashes and treats an empty name, "." or ".." as taken. Otherwise it only looks at whether something is already at the pack folder's place. The folder is made later, so the answer can be stale by then, and the cleanup after a failure cannot tell what is ours. I want one call that makes the pack folder and fails when anything is at its place, probably `mkdir` with errno checked for `EEXIST`, which is why `<sys/stat.h>` and `<cerrno>` come in. The failure message is "<given path> is already there." `MakePackFolder` also makes the missing parents and records them, outermost first, in a `PackMade` together with the pack path, which stays empty until the folder itself is made. `RemovePackFolder` then removes exactly those and ignores errors. I move the steps that run after the folder exists (voices, level texts, Menus.txt, Saves.txt) into `WritePackParts`, so the caller can make the folder, write the parts and undo on failure.

For reads, `ReadFileExact` takes a limit with no default, and the callers pass per-kind ceilings such as `kVoiceMaxBytes` and `kLevelTextMaxBytes`. `ReadFile` accepts only regular files, so a FIFO or device fails like a missing file. A voice "folder" that is really a file is now skipped. Tests should cover these cases: an existing target is refused and left untouched; parents the export made are removed after a failure while existing ones stay; an oversized file or a FIFO fails rather than hanging.